The mask search has a 256-bit kernel that needs only AVX2 and no vector popcount. Today the runtime dispatch cannot check for AVX2 on its own. That kernel therefore cannot be picked safely on CPUs that have AVX2 but lack AVX-512 VL/VPOPCNTDQ. I want a runtime check for plain AVX2 support.

The CPU feature file currently offers three probes in its GCC/Clang branch, each built on __builtin_cpu_supports. CpuHasFastBmi2 also excludes znver1 and znver2. CpuHasAvx512Popcount requires avx512vl plus avx512vpopcntdq, and CpuHasAvx512 checks avx512f. The fallback branch returns false for all three. None of them answers "does this CPU have AVX2?", and that is what the 256-bit mask-search kernel without vector popcount depends on. Reusing the AVX-512 probes would skip a large set of AVX2-only machines. Assuming AVX2 would fault on older hardware.

I'll add CpuHasAvx2 next to the others as a thin wrapper around __builtin_cpu_supports("avx2"). It needs no model exclusions, since the known-slow case affects BMI2 and not AVX2. In the fallback branch it returns false, so the kernel is never chosen where we can't probe. The declaration goes in the header with a comment naming its consumer. The dispatch code probably still needs wiring to call it, and that needs a look. A test should check that a CPU reporting AVX-512 popcount also reports AVX2 on supported builds. It should also check that the fallback returns false.